Reading a DIB always reports 72 dots per inch, whatever pixels-per-metre the bitmap header carries. A scanner's native transfer delivers a bitmap at its real resolution, such as 300 dpi, and that value is lost. The reader should keep the header's resolution, and fall back to 72 only when none is given.

ReadDib builds the image description from the parsed header, but it sets desc.resolution to a fixed 72.0 and ignores h.pixelsPerMetre. So a native scan at 300 dpi comes back as 72, and the SANE test has to skip its resolution check whenever the transfer is native. The fix is to derive the resolution from h.pixelsPerMetre. I will use the shared BmpDotsPerInch helper from formats/bmp/bmp.h instead of writing the metre-to-inch conversion inline, so the DIB reader and the BMP format code round values the same way and treat a missing value the same way. That helper needs a check: a value of 0 must still give 72.

The header comment on ReadDib has to change from "at 72 dots per inch" to saying that the resolution comes from pixels per metre, with 72 when the header gives none. In the DIB round-trip test, a written bitmap with no pixels per metre should still read back as 72. Setting the field at offset 24 to 11811 should read back as exactly 300.0, which pins the rounding. With that in place, the SANE test can drop its native-only exception and compare the resolution on every path.